The test for the theme settings page, like several other sources in the project, has lines that run past the project's column limit. Long QVERIFY and QCOMPARE calls, data-row definitions that chain many values, and multi-part string literals written in one line make the file hard to read in a normal editor and in side-by-side review. It also means a formatter check run over the tree would flag or rewrite them. The file should be brought in line with the project's formatting rules, with the tests' behaviour left exactly as it is.

The test file builds fixtures with calls such as vyrtest::writeFile into themeFile(), paletteFile() and the picom configuration under home, registers data rows with QTest::newRow followed by long chains of streamed values, and checks results with QCOMPARE and QVERIFY. Many of these contain an over-long line: the picom.conf write, the "all automatic at 96 dpi", "fixed sizes" and "decoration theme brings its frame" rows, the comparisons against the trash desktop file under the source directory, the bus.listen calls for /BreezeStyle and /KIconLoader, and the QSettings lookup of Variables/ColorScheme. They are well past the width the rest of the project uses, probably about 120 columns going by the wrapped forms.

Nothing is broken functionally; the issue is only layout. Over-long lines are awkward to review and break the consistency a formatter is meant to provide. The same problem appears elsewhere: the icon theme test, the ThemePage implementation, a small cursor-loading program and the icon theme scanning code all have lines of the same sort. I am treating this as one formatting pass rather than a single-file fix, so each file ends up looking as the configured formatter would produce it.

I could shorten lines by hand in a house style, for instance by pulling the long byte-array literals into local variables or by splitting string literals into several adjacent pieces. I am not doing that. Adding variables or splitting literals changes the code's shape and invites subtle mistakes in test data, such as a lost newline in "[Variables]\n..." content. Plain rewrapping at argument boundaries and before stream operators keeps every token and literal identical and only moves whitespace, and it matches what the formatter would do, so the next automatic run will not undo it.

A few spots need care. Where a string is built by concatenation, as in the ColorScheme= line joined with user.toUtf8() or with vyrtest::home().toUtf8(), the break must fall at an operator, never inside a literal, so the written palette file stays byte-for-byte the same. The QTest::newRow chains must keep their operands in the same order, because the data columns (the QByteArray settings, the list of shown sizes, then autoSize and frameEnabled) are matched by position. Escaped quotes in the picom shadow-color strings must survive unchanged, since a later QCOMPARE rebuilds that exact text. Some wrapped chains end up with continuation lines aligned unusually, like the "fixed sizes" row; that is the formatter's output and I leave it alone rather than hand-tune it.

In the non-test sources the same rule holds. Range-for loops over initializer lists of colour roles or widgets, the createTargetedSignal call, the QMessageBox::warning text, the connect for colorSchemeComboBox and the getIconPath chain ending in isEmpty() only get line breaks. The translatable string in warnHighIntegrity must stay one literal so the translation lookup key does not change.

No new test is needed, since no behaviour changes. The existing suites are the check: they must build and pass unchanged after the pass, with the same data rows and the same compared values. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing, so that the whitespace-only nature of the change holds.